The client library hands back status and setting items with only an id, a value and a name. Callers who want to show them to a person still have to know each item's unit, and to turn a setting's raw value into the option it stands for (for example "1 s"). Refusals with a negative code come back with no readable reason from ztclient_result_reason. The items should carry their unit and, for settings, the option name. The names should follow the same vocabulary the wire protocol uses. Every negative result code should get a human reason, so front ends stop keeping their own tables.

Today name() fills item.name from the camera library's tables. Status ids go through camera_status_find_item and settings through camera_setting_find_item, and nothing else is set. ztclient_status_id and ztclient_setting_id each walk those same tables linearly with strcmp. ztclient_result_reason knows only the client's own codes, and its default returns nullptr. So a daemon refusal such as a ZT_ERR code has no readable reason.

The wire vocabulary, through ztcontrol_items.h, already describes each item with a name and a unit, and it can name a setting's options. I will take names from there instead of the camera tables. Then names, units and options all come from one source and match what the daemon speaks. The alternative is to extend the camera tables with units and options. That would leave two vocabularies to keep in step, and the camera library is not the protocol. Lookup by name moves to zt_status_item_by_name and zt_setting_by_name, which also drops the hand-written loops.

There are some edge cases. An empty unit string should become nullptr, so callers can test for "no unit" simply. The option lookup applies only to settings, and only when the value is non-negative, before the cast to uint32_t. A negative value (status uses -1 in notifications, for example) must not wrap into a huge index. Unknown ids leave name and unit untouched. For result reasons, only negative codes fall through to zt_result_reason, and the client's own cases keep their texts. I still need to check that the item struct has unit and option fields, and that its initialisation leaves them null before name() runs.

Tests should pin down the following. battery_percent carries unit "%". A full-state notification with setting 5 at value 1 yields option "1 s". A refusal's negative code has a reason, and the Error's what() contains that reason. The existing parse test uses setting 2; it moves to setting 5, probably because 5 is a setting whose option names are known.